When the datafeed client's owner is being destroyed during a login, the start still builds every site type's queues. These are large and slow to create, so shutdown has to wait for all of them. Once the client is interrupted, a start should make no further site types. The login that follows must then report failure, not success.

Today DatafeedClient::Start clears the thread pool, drains the raw data queues and calls CreateSiteType for every entry in m_serverHostMap without stopping. Each call creates large queues, so an interrupt that arrives during a login still leaves shutdown waiting on the whole loop. I want the loop to check m_interrupted before each site type and break out with an info message. Checking only before the loop would miss an interrupt that lands partway through, so the check goes inside it. I still create and start the disruptor afterwards as before; that may need a look later.

Cutting the start short brings an edge case in TryLoginDatafeed. Its final check walks the connections that exist. If some site types were never created, every existing connection could be LOGIN_SUCCESS and the login would report success wrongly. So the final check should walk the node map through MapConnections() and treat a null connection as a failed login.

The test calls Interrupt before Start with three site types on a closed port. It expects GetConnection and GetDataQueue to be null for each site type, and TryLoginDatafeed to return LOGIN_DATAFEED_FAILED_END.